The Settings dialog's status line shows only the error returned by the user's own last device choice. When the host has lost its audio device, or is still waiting for a JACK server that has not started yet, the panel gives no sign of it. The user opens Settings to fix the problem and sees nothing wrong. The panel should report the host's device problem whenever no choice error is taking its place.

Right now applySetup writes whatever deviceManager.setAudioDeviceSetup returns straight into statusLabel. refresh never touches the label. So the status line only ever shows the result of a choice made in this panel. Any state the host tracks itself, such as a lost device or a JACK server it is waiting for, never appears. The panel can't work that out from the device manager alone, because the host keeps it outside the manager. I'll let the owner pass an optional callback, defaulted empty, so that existing callers still compile. The window supplies the host's describeLostDevice.

applySetup will store its result in a choiceError member, and refresh will pick the text: the choice error when there is one, otherwise the callback's text, or the empty choiceError if there is no callback. Because refresh also runs on the manager's change broadcasts, the label keeps up when the device is lost or comes back, and not only after a choice. One edge case: a stale choice error stays in front of the host's report until the next choice clears it. That seems right, since it answers what the user just did. A test should open the panel while the host waits for a JACK server and check that the status text matches the host's lost-device description. It should also check that a failing choice shows the manager's error instead.